The bounded fuzz run of the simulated machine's host-byte decoding covers only host text, job frames, requests and aborts. The simulator now also accepts firmware traffic: reboot frames, module frames with data and end, and the text commands for identity, formatting and acknowledgement. None of that parsing is fuzzed today. The fuzzer should also feed these inputs, including malformed and oversized module headers. It should let simulated time advance so that reboot delays actually expire, and it should sometimes stop the firmware acknowledging. That way crashes or undefined behaviour in the new decoding paths get caught under the sanitizers.

The fuzzer builds each stream from a fixed table of fragments: encoded 'Q' and 'O' frames, "cls\n", stray 0xAD bytes and "\r\n", plus whatever else sits earlier in the table. It may mutate one byte and feeds the stream to an RqMachine in random chunks. Every chunk is received and ticked at the same `now`, so time never moves. That was fine while nothing in the machine depended on elapsed time. A reboot, though, only takes effect after the firmware's reboot delay, so with a frozen clock a 'B' frame would never complete. The decoding after the reboot, at the NoInit level, would never be reached.

I'll add firmware fragments to the table. These are 'B' frames for "I", "N" and an unknown "?", a well-formed 'M' header, and a header whose size field is far larger than any size_t. I'll also add a header with only tab separators and an empty 'M' frame. The text commands go in as well: the MACHINE_INFO query, format_files, format_params, "\rack\r", and a lone 0x04, which the unit test uses to end a module batch. I won't attach 'D' and 'Z' frames to each header. Random concatenation and mutation already mix module headers with whatever data and end frames the table offers, and that is closer to what fuzzing should exercise. After each chunk I'll advance `now` by a random amount under 400 ms before ticking, so a reboot delay can expire mid-stream. I haven't checked what the default delay is, so it may take several chunks to pass. This needs <chrono>, and <optional> goes in too for the fault setting. In roughly a third of the runs I'll set `stopAcknowledgingAfter` to a value below 8, so the paths where acknowledgement stops get covered as well.

The file's checked property is that a frame-free stream records its text bytes exactly. That check probably has to ignore streams containing the new text commands, because the firmware consumes them. That logic still needs a look. The header comment should also name the new inputs. What matters most is no ASan or UBSan report on the overflowing size field or the empty header fields.